When the main window closes on a full disk, each settings key that fails to save shows its own error box, so the user may get several boxes in a row. The close should instead give one error that names every section it could not save and the file's reason.

Today each writer, such as WriteNetNumber or WriteExchangeFile, reports its own failure through Error, with box, console and log all on. It then returns false. The close saves several sections: Port, NET, Exchange, and now the console height under Window. On a full disk it can therefore stack one box per key, and the reasons repeat. I am changing the writers so they only return false and hand the reason back through an optional error string. A collector then notes each failed section, keeps the first reason (which names the file), and reports once. The caller decides whether a box appears. I chose a collector over stopping at the first failure so that every section is still attempted and all of them get named.

This test used to call the bare writer and rely on it to report. The writer no longer reports, so the child run now does what the window's close does. It notes the result under "Exchange", reports with the box on, and returns the write result. The test still has to pin down three things: the run finishes, it returns false, and the file keeps its earlier contents.